Keyword entries in a scanned .hhk index that carry a "See Also" parameter lose it. The reader keeps the keyword's name and its topics but drops the cross-reference. Saving the project file does not keep it either, and a regenerated .hhk no longer has it. Doxygen-generated indexes use this parameter, and it can come before the keyword's Name. A user who imports such an index and compiles it ends up with an index where "see Alpha" style pointers have silently disappeared. The cross-reference should survive reading, saving, reloading and writing the index back out, and it should be HTML-encoded properly in each place.

Today the HHK reader walks the PARAM children of each sitemap OBJECT. It handles the name params, which create the keyword and then its topics, and the Local param. Anything else, including "See Also", is ignored. On the way out, WriteXMLTree_Ver2 writes Name, Local and Type for each Topic. ReadXMLTree_Ver2 rebuilds nodes from those same attributes, and BuildHHKText emits only the Name param plus the topic list. So the value has no place to live anywhere in the pipeline.

I'll keep the value as a plain attribute on the keyword node and use the same attribute name on the project file's Topic element. A single constant shared by all four places keeps them in step. In the reader, the param can appear before the Name that creates the keyword. I can't attach it on sight, because keyword may still be null at that point. So I collect it into a local string during the loop and set it on the keyword after the loop, and only when both exist. If an object has no name, the value is dropped. I decode it with DecodeText the way names are decoded, and I skip empty values so they don't produce an empty attribute. Putting it on the keyword rather than on current is deliberate, because the cross-reference belongs to the keyword and not to one of its topics.

On the project-file side I attach the attribute only when it is non-empty, so existing project files stay byte-identical. ReadXMLTree_Ver2 currently builds the node inline inside nester.Add. I need a named node to set the attribute on before nesting it. When writing .hhk text I emit "See Also" right after Name, passed through EncodeText, so a value such as "Alpha & co" becomes "Alpha &amp; co". I write it for every keyword type, not only the ones with topics.

Tests should pin down three things. A reader case puts "See Also" before Name, and both a keyword with topics and a plain keyword should come out carrying the reference. A written-text case should show the encoded param line directly after Name for a keyword that has no topics. The existing reading test used Name before See Also. I'll flip its order so it covers the Doxygen layout, and I'll extend the collected output to show the reference. A round trip through the project file would also be worth checking, probably in the project-file tests.